The command-line render of the map picture still reaches straight into the map session's internals: its store, decorations, view, display state and drawing hooks. The session is moving to a shared map context whose state is private, changed only through its own entry points and announced to listeners. As things stand, the render will stop building, and it bypasses whatever the window relies on when settings change. The rendered picture should come out exactly as before, with name lists, credit, reduction, no-names mode and distance circles all behaving as today.

Today `drawRenderPicture` reads the designated-city and duplicate-name lists into `session.store` itself and writes the credit into `session.decorations.approvalNotice`. It also sets `session.view.reductionDivisor` and clears `session.display.cityNames` by hand. For distance circles it builds a vector of (circle, count) pairs and installs a lambda into `session.hooks.distanceCircles` that calls `drawCircleSet` for each pair. With `MapSession` now derived from `MapContext`, the hooks, name options and decorations become private members (`hooks_`, `decorations_`). Those writes no longer compile, and even where they did, they skipped the switch-changed path that the session now follows.

So each poke becomes a call on the session: one to read both name lists, one to set the credit, one to set the reduction, and a display-flag setter that takes the member pointer to `cityNames`. For circles I'd rather not keep a hook that captures a local vector by reference. The count belongs to the circle itself, so `DistanceCircle` carries it. The finished vector is then handed to the session's circle holder, which is presumably what the window's distance-circle tool uses too. That means checking that the holder draws `count` rings when `concentric` is set, just as `drawCircleSet` was called with the count before.

One thing still needs a look: whether any of these setters emit signals that try to redraw or refresh controls. No window exists during a render, and PleaseWait is already switched off for that reason. A test should render with the no-names option, a reduction other than the default, and a circle request with count above one. It should check that town names, duplicate names and city names are all absent, the picture size follows the reduction, the credit appears, and the concentric rings match the earlier output.